The file dialog's name field shows a completion list in a window of its own. The test only checks that this list goes away when the dialog is cancelled or accepted. Nothing covers ending the dialog with Escape. The expected behaviour there is the same as in any field with a completion list: the first Escape closes the list and leaves the dialog open, and a second Escape closes the dialog. After that, the list must not stay on screen where it could take the next click.

TheCompletionListGoesWithTheDialog loops over a bool, accept. For each value it opens a folder dialog on the home folder, which holds "alpha" and "alps". It waits until the completer popup is visible. Then it either rejects the dialog or sets the name to the alpha path and invokes accept. Finally it waits for the dialog to hide and expects the popup to be hidden too. Those two endings never involve the keyboard. A user is quite likely to press Escape while the list is up, and that path goes through the popup's own key handling, not the dialog's reject.

A bool can't hold a third case, so I'm replacing it with a small scoped enum of Cancelled, Escape and Accepted and branching on it with a switch. The trace prints the enum's integer value.

In the Escape case I send Escape to the popup first. I then assert that the popup is hidden while the dialog is still visible. That pins down the "closes the list, as in any field" rule and catches a dialog that closes outright on the first key. Next I send Escape to the name field and let the existing shared wait check that the dialog hides and the popup stays hidden. Sending the first key to the popup rather than the field matches where focus probably sits while the list shows, but it's worth confirming. I'm also updating the comment above the test to state the Escape rule. Whether the dialog code itself needs a change for this to pass is something I still need to check by running the new case.